On this calculator form, the decimal-places box can't be used from the keyboard. Tabbing through the form should reach it. Up and Down should then raise and lower the value the same way its up-down arrows do, with the results re-formatting at once. The box should stay read-only. Keyboard-only users can't change precision today.

The decimal-places field, txtDecimalPlaces, is a read-only QLineEdit that only its up-down control changes. From the keyboard it is probably skipped by Tab, or it takes focus and ignores arrow keys. I don't want to make it editable, because typing could produce values the stepper never allows. So the box needs a Tab stop, and Up and Down should go through the same handler the up-down uses. That way the range limits and the re-formatting of the result rows stay in one place. This fits the wider keyboard work elsewhere: list-bar navigation, page arrows as Tab stops, and Esc on the help window.

The test should Tab from wherever the focus is until the box has it, with a bound on the loop so a missing Tab stop fails instead of hanging. Starting from the default of 3, one Up should give "4" and row 0 should read "0.2500 + J 0.5000". Two Downs should give "2" and "0.25 + J 0.50". The test should also check that the box is still read-only.